The configurator's page tabs need icons of their own. The pages are INPUTS, OUTPUTS, NOTIFICATIONS, SMS, ACCESS, KEYS, SYSTEM, GPS, ENGINE and ABOUT. Each page should get a 24×24 picture that actually shows something. It should be neither nearly empty nor a solid blot, and it should be clearly different from every other tab's picture. That way users can tell the pages apart at a glance, even when the tab captions are cramped.

The icon tests already have helpers. Icon loads a resource image, Opaque checks a single pixel, and OpaqueCount counts the drawn ones. Tests on edge icons and the two-size application icon check that drawings carry meaning rather than merely existing. I add one more test that walks the ten tab names and loads "TAB.<name>.png" for each. It asserts that the image loads and is 24×24, that it has more than 60 opaque pixels, and that fewer than three quarters of the 576 pixels are opaque. Loading with ASSERT_FALSE stops the test at the first missing file. The name goes into every message, so a failure says which tab is at fault.

Distinctness is the part that is easy to get wrong. A placeholder copied across tabs would pass every per-image check. So I compare every pair, 45 pairs in all, by their opacity masks and require more than 40 differing pixels. I compare masks rather than colours on purpose. Two icons that differ only in tint would look alike at a glance, and this check fails them. The threshold is a judgement call: loose enough that icons built from a shared frame still pass, tight enough to catch a one-pixel tweak. The icons themselves, and wiring them onto the page tabs, are separate work. This test pins down the resource names and their visual quality.